Energy unit conversion factors and unit labels live as mutable fields on the global app state. The energy engine rewrites the unit labels whenever a run starts, so other views' labels depend on which run happened last. The factors should be fixed, shared constants, and the labels should come from an explicit choice rather than global state.

In this limit editor, UnitFactor and UnitChosen read App().EnergyUnitFactors to get the factor for the chosen unit, and UnitChosen passes the same table to FitEnergyUnit. The factors never change, but their labels, App().EnergyUnits, get swapped between joule and relative prefixes inside StartEnergy. So every reader of the factor table is tied to AppState just to reach a constant. I am moving the factors into a static table, UnitScale::EnergyFactors, in data/Units.h. Label text will come from a UnitScale value that each caller supplies, for example as a parameter to EnergyStatisticsText. The scatter axis title will use a default UnitScale for joules.

In this file, only the table lookup and an include change. The index clamp with kListedEnergyUnits - 1 stays as it is, and so does the early return when the combo box has no selection. The other call sites in the energy setup dialog, the energy ratio view and the scatter labels change in the same way. The AppState include may no longer be needed here, but that still needs a check. A test should confirm that UnitFactor returns the same values as before for each listed unit, including an out-of-range Unit() being clamped to the last entry. It should also confirm that FitEnergyUnit picks the same index as before.